When the uncertainty panel switches to the posterior view, the chart beside the parameter picker shows a posterior density. The picker's caption still reads "Dotty plot of", and its accessible name still says "Parameter of the dotty plot". Both mislead sighted and screen-reader users. The caption and name should follow the figure actually shown, and the range legend should be shorter.

ShowPosteriorSeries already flips the chart's accessible name and the Y-axis label format when the posterior comes on or off, and clears the description when it goes off. It leaves the parameter combo box and its caption alone. In MakeDottyChart the box gets the fixed accessible name "Parameter of the dotty plot". LayOutControls builds the caption inline with Caption(this, "Dott&y plot of", DottyParameterBox) and keeps no pointer to it, so nothing can retext it later. The fix is to keep that label as a member, DottyCaption, created next to the box and placed in the layout. ShowPosteriorSeries then sets it to "Posterior densit&y of" or "Dott&y plot of" and swaps the box's accessible name the same way. The mnemonic stays on y in both texts, so the keyboard shortcut does not change between views. I could add a second caption and toggle which one is visible, but one label that changes its text is simpler, and the buddy link to the box stays intact.

I also shorten the legend name of PosteriorRange to "Middle 90 %", because the longer wording is wordy. The tests should check the box's accessible name after switching to the posterior and again after returning to GLUE.